When a downloaded delivery is saved locally, it is meant to be readable and writable only by its owner. Today this is done with a bare Qt permission call, which does not reliably restrict access on every platform, Windows especially. The restriction should hold on every supported platform.

Right now the download code writes to a temporary file and, if the write succeeds, calls tijdelijk.setPermissions(QFile::ReadOwner | QFile::WriteOwner). Then it renames the file to the local path, and that rename must not overwrite a file that appeared in the meantime. The catch is that QFile::setPermissions maps well onto Unix mode bits, but on Windows it probably only toggles the read-only attribute and leaves the ACLs alone. So "owner only" is not really enforced there.

I'd rather not work around this inline with platform #ifdefs in this delivery code. Instead I'll call a shared helper in platform/Bestandsrechten.h, Bestandsrechten::Alleen_Eigenaar, which takes the open QFile. The header and the per-platform implementation need to exist or be checked, and the build must pick them up. The call stays before the rename, so the file already has restricted access when it appears under its final name. The existing error paths stay the same. I still need to decide whether a failure to set the rights should fail the download. A test should check that the final file has owner-only access on each platform.